Keeping a finished stack is left to the window code: each controller takes the stacking result and hands it to the pipeline itself. The sigma-clipped stack path should get its stack kept by the pipeline as part of the stacking stage, as plain stacking will. That way the window only shows what was kept and cannot forget or repeat the step.

Today `runSigmaStack` calls `parts_.pipeline.sigmaStack`, stores the whole `SigmaStackRun` in `sigma` and returns `std::move(sigma.published())` to `runStack`. `runStack` then passes it to `showStack`, which calls `keepStack`. I am moving the keeping step into the pipeline. `runStack` will receive an end record holding the outcome, the calibration switch-offs and a pointer to the kept stack, so the lambda here has to return that instead of a `StackResult`. The pipeline's sigma stage returns both pieces: the passes, which I move into `sigma` because the code after the run still reads them, and the end, which I return. When the stack completed, the published pass has been moved into the kept stack by then, so nothing later should read `sigma.published()` and expect the stack data. That needs a look.

If the frame reader throws, `sigma` stays default and `runStack` sees a default end, so nothing is kept. A test should pin down that a completed sigma run is kept exactly once and that a failed one leaves no kept stack.